Several lines in the pseudo-terminal radio line code run past the line width the rest of the project keeps to. Review and side-by-side diffs of this file are harder to read than they need to be. I want it formatted the same way as the neighbouring sources, under the same width limit, with no change at all in how the virtual radio line behaves.

Three statements in `PtyRadioLine` are too long for one line. The first is the `failed` lambda in `open()`, which builds the "what: strerror" message. The second is the check in `run()` that drops a partial frame once `incoming_` is empty, `lastInputAt_` is set and more than `partialFrameTimeout` has passed. The third is the `::write` call in `writeDue()`. I break each one where a formatter would: the `arg` arguments continue under the open parenthesis, the condition breaks after a `&&` and indents the remaining clause, and the `written` declaration breaks after the `=`. The order of the operands stays exactly as it is, so the short-circuiting of the timeout check and the `EAGAIN`/`EWOULDBLOCK` handling after the write stay the same.

I would rather run the project's formatter over the whole tree than hand-wrap only the lines I notice. The other sources get the same treatment: short one-line functions are expanded and long option tables are rewrapped. That way the next edit anywhere does not pull in unrelated whitespace churn. No test covers formatting. The existing build and tests should pass unchanged, and a formatting check is probably the thing to keep the width from drifting again.